Three dialogs (the extensions dialog, the command builder and the page-setup hook) each carry their own nearly identical routine to place the dialog over the centre of the main window or owner. The copies have already drifted: only some skip a missing parent, and they compute sizes slightly differently. All of them should centre the same way from one shared place, so a later fix applies everywhere.

In this file, CenterOnMainWindow takes App().shell.mainWindow and returns early if it is null. Otherwise it takes the parent's client rectangle, finds its centre by halving right and bottom through an unsigned cast, and converts that point with ClientToScreen. It then moves the dialog with SetWindowPos so that half the dialog's client size falls on each side of that point, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The command builder's CenterOverParent does the same arithmetic but has no null guard. The page-setup CentreOnOwner has the guard and uses right minus left and bottom minus top, which gives the same numbers for client rectangles because their origin is zero. I'd rather not keep three copies that can each drift again, so I'm moving the logic into a core header that takes the parent explicitly and calling it from every dialog. Each dialog still picks its own parent: this one and the command builder pass the main window, and page setup passes GetParent(dialog).

The shared version has to keep the null-parent early return. GetParent in the hook and the main-window handle early in startup could both be null. That also adds the guard to the command builder, which never had one. I'll keep the unsigned halving and the client-rectangle offsets so the dialogs land exactly where they land now. A test should check that the dialog's centre sits on the parent's client centre in screen coordinates, and that a null parent leaves the dialog where it is.